The family-tree chart cannot be used from the keyboard. It never takes the focus, it shows no sign of which box a keyboard user is on, and there is no way to move from box to box, go up to a parent or down to a child, or open a box without the mouse. Keyboard users should be able to Tab into the chart, see the selected box framed, move through rows and generations with the usual keys, open a box with Return, and have the chosen box kept in view. Separately, export and print need to know the chart's own size and its box count, not the size of the window.

Today TreeChart reacts only to the mouse. A canvas click ends in moveSelectionTo and NodeClick, and a double-click on a box's upper half ends in NodeDblClick. Nothing sets a focus policy, so the widget never takes the focus. DrawChart lays the chart out against the view's width and height, and keeps the result only as m_canvasSize. That means the one size the chart remembers is already enlarged to the viewport. An exporter or printer asking "how big is the chart itself" would get the window size whenever the chart is smaller than the window.

For the keyboard, I want every navigation key to act exactly like a click on the upper half of the target box, so the host's NodeClick handling stays the single path. I'll add a public ClickNode(node, PartA) that moves the selection, raises NodeClick, and only then scrolls into view. The scroll has to come after the host runs, because the host usually calls Refresh, and that re-lays out the boxes. ScrollIntoView should move as little as needed and include the shadow and the focus frame, using positions from the last Refresh. keyTarget maps the keys: Left/Right go to siblings in the row, Up to the parent, Down to the first child in the next row, Home/End to the row's ends. With no selection, the first key lands on the first box of the first row; End lands on the last box instead. keyTarget also reports whether the key was one of the chart's own, so unknown keys still propagate. Return raises NodeDblClick for the selected box. Edge cases: a box with no children or no parent, and an empty chart; both should leave the selection alone.

The focus frame must follow the selection at once, even though the picture waits for the host's Refresh. So moveSelectionTo will update the canvas when the chart has the focus, and focusIn and focusOut will repaint as well. The chart takes StrongFocus, and the scroll bars get NoFocus so Tab never stops on them. For export, I'll lay out against a zero-size view to get m_chartSize, and derive m_canvasSize by expanding it to the view. I'll also expose ChartSize() and BoxCount() for the render source.

Tests should pin down several things: each key's target; the no-selection start for both the first key and End; that unrelated keys are ignored; that Return raises NodeDblClick; and that scrolling happens after the handler's Refresh. They should also check that ChartSize stays independent of the window size and is empty without rows.